Loading a vector font from a cart file does not count toward the cart's memory ceiling, although the engine keeps the file's contents and parsed tables alive. A cart can therefore go past its limit by loading large fonts. A file font should be charged against the cart's memory before it is read. When the ceiling would be passed, `font_load` should return nil and log why. Built-in fonts, which live for the whole process, stay uncharged.

Today `kavoz_vg_font_load` either loads a built-in table through `tvg_font_load_data` or calls `tvg_font_load` on the cart path. Only after a successful load does it push the `kavoz_vg_font` handle, and nothing is ever held against the cart's memory. Images now count their decode before it runs, and subscriptions count before they are made. Vector fonts are the gap. My plan is to push the handle first, so that anything held has an owner to release it, and to hold memory before `tvg_font_load` runs. The amount is `kFontOverhead` plus the file size from `stat`. If `stat` fails or reports no size, only the overhead is held and the engine decides whether the file loads. The amount is recorded in `f->held`. If the hold is refused, the function logs "refused: the cart's memory is full" and returns nil. If the load then fails, I release `f->held` and zero it before returning nil. I do not hold anything for the built-in path, because that table is read in place and is not the cart's. I also initialise `r` to `TVG_RESULT_INVALID_ARGUMENT`, so the result can never be read unset.

Several things still need a look. The push helper has to start `held` at zero. The handle's finaliser has to release `held` and cope with a null `face` and `path`, since a refused or failed load leaves the handle on the stack. `kFontOverhead` has to be visible in this file. Tests should check four things: a file font that would pass the ceiling returns nil and holds nothing; a failed load gives back what it held; collecting a loaded font returns its hold; and built-in fonts load without holding anything.